The crypto tests run each case only on the portable code and on whatever path the processor picks automatically. On a machine with the wide AES instructions, the narrower 128-bit AES-instruction path never gets tested. It should be possible to force that path so it is checked against the same expectations on any capable machine.

Today CodePathTest knows two paths. SetUp calls crypto::setPortableOnly with true for kPortable and false otherwise, and TearDown clears the setting. On a processor with wide AES registers, Automatic picks that wide code, so the 128-bit instruction path only runs where it happens to be the automatic choice. I'm adding a third value between the other two, kNarrowAes, backed by a crypto::setNarrowAesOnly switch. SetUp sets each switch from the parameter and TearDown clears both, so no setting leaks into the next test. I'm replacing the ternary in codePathName with a switch so each value gets a distinct test name, with a fallback return after it.

The AES suite has to be instantiated with the new value. Its length lists should probably cover the group sizes of the instruction paths (eight and sixteen blocks), the lengths just around them, and a length past 33 blocks. That way the tail handling and in-place CBC decryption are checked per path against OpenSSL.